The test sources are not formatted the same way everywhere. Some statements are wrapped at a narrower width than the formatter now uses, and some trailing comments are aligned unevenly. The tests, starting with the note-name formatting test, should match the project's current formatting so that whitespace noise stops turning up in later diffs.

The note-name test wraps two things that fit on one line at the wider column limit: the cases table of note/text pairs, from {60, "C5"} through {-13, "B-2"}, and the round-trip loop that checks parseNoteName(formatNoteName(note).c_str()) for notes 0 to 127. The cause is probably formatting done under an older, narrower column setting. The other changes match that: several EXPECT_EQ and ASSERT_EQ calls get joined, and a few lines that are still too long get wrapped again, such as the CRect pointInside check and the drawString call. So the fix is to rerun the formatter over the tests, not to hand-edit individual lines.

Each of these changes is whitespace only. The case values, expected strings, loop bounds and the small-buffer check that follows stay exactly as they are, so behaviour cannot change. No new test is needed. What matters is that the existing suites still build and pass, and that running the formatter again makes no further changes.